Splitting a flight's duration into day and night minutes is slow on long flights. Every minute of the flight is sampled on its own: the code interpolates a great-circle point and runs a full sunrise/sunset computation for each one. A long-haul flight needs hundreds of these computations per recalculation. The split should be computed much faster, and the day and night counts must stay exactly the same as they are today. Callers (and tests) also need a way to request the old minute-by-minute counting, so the faster path can be checked against it.

Right now `SampleAlongPath` loops from minute 1 to n. At each minute it advances a running fraction, computes the great-circle point for that fraction, and calls `IsDaylight`. `IsDaylight` works out the day serial, computes sunset and then sunrise for that place, builds the window [s, e] from the offsets, and tests the time of day against it. That window may run through midnight. The cost is linear in flight minutes, and every step repeats the whole solar calculation. Most of that work is wasted: far from sunrise and sunset, long runs of consecutive minutes all get the same answer.

My plan is to skip blocks without ever giving a different count. I'll split `IsDaylight` into a `Classify` that returns a small sample. The sample holds the day flag, the day serial, whether both events exist, the larger |cos H| of sunrise and sunset, the distance in minutes from t to the nearer window edge, and the shorter gap between the two edges. To get cos H I'll pass an optional out-pointer into `SunEventForDay`. `IsDaylight` then simply returns the `.day` of the sample, so its behaviour stays the same.

A block between two sampled minutes can be counted whole only if both ends agree. That means same day flag, both regular, same serial, and edges that can't reach the minutes in between. The edges move with longitude at about 4 minutes per degree plus a small drift, which I bound at 3.9 hours per radian, divided by cos(lat). They move with latitude through the hour angle: d(cos H)/d(lat) is bounded by 0.4494/cos²(lat), and converting that to minutes divides by sin H. Both bounds blow up near the poles and near cos H = ±1, so I stop using blocks past latitude 1.2 rad and past |cos H| 0.98, padded by the slope and 0.001. I also add a 10% margin and two minutes of slack. The block counts only if the margin at both ends exceeds the reach, and the window gap exceeds twice the reach, so the edges can't cross each other or the sampled clock.

An interval check at the ends alone can't catch a dip in the middle, so the bounds are the only safeguard. If a block fails, I halve it and recurse, down to 8 minutes, and then sample every minute. The outer loop walks blocks of 128 minutes.

For the edge cases: a different serial means the block crosses a day boundary, and then I refuse it, because the sunset/sunrise inputs change. When the sun never rises or never sets, the sample stays irregular, which forces per-minute sampling. When the flight stays in one place, `arcPerMinute` is 0. The running-sum fractions must match the old code bit for bit, so I precompute them into a thread-local vector rather than multiplying i by step. Otherwise points at the boundaries could shift in the last ulp and flip a minute.

I'll add `SetExactSampling` to the header. It invalidates the cache when the value changes and keeps the old loop as the reference. The test should run thousands of seeded random flights against both modes and require identical DayHM, NightHM and Day. The flights should cover anywhere-to-anywhere, short hops, fast runs along a parallel, polar crossings and stationary circuits, with offsets including negative ones and a 720-minute one.